The command-line tool streams with two fixed 256 KiB buffers, one for input and one for output. That layout does not fit the faster block-based work the fixed programs already do. Expansion cannot hand finished output to a separate writer while it keeps decoding. Choosing k for a large regular file is one serial pass over the file, where the fixed compressor measures it in two halves at once. The tool should use the same block layout and should get the same overlap and parallel measuring when choosing k.

Today Buffers allocates one block region of 2 * kSize, with kSize at 256 * 1024. It splits that region into `in` and `out` at kSize. Every loop reads into `in`, and all but ChooseK's measuring pass, which writes its copy from `in`, write from `out`. Expansion could instead pass its output blocks to a writer thread. ChooseK could measure a regular file in two halves on two threads. Both need a different carve-up of the region, so the fixed pair no longer works. The block sizes already live in blocks/: kBlockBytes, kInputBlockBytes and kExpansionRegionBytes. I want to reuse them so the tool and the fixed programs agree.

I size the region as std::max(kExpansionRegionBytes, 2 * kBlockBytes). One allocation then covers both uses, and it is still a single region per job with std::bad_alloc thrown on failure, as now. I replace the two pointers with accessors named for each use. ExpansionInput sits at the start and ExpansionOutput at kInputBlockBytes, where the writer's blocks begin. CompressionInput and CompressionOutput sit at the start and at kBlockBytes. When measuring, those two are the two halves' blocks. Accessors computed from `memory.start` also stop any stale `in`/`out` pointer from outliving a change of layout.

Every user of `buffers.in`, `buffers.out` and `Buffers::kSize` has to move to the new accessors. ChooseK becomes a block read callback, which keeps progress up to date and writes the pipe's nameless copy, plus a seek callback for MeasureInHalves. It splits only when reading starts at offset 0. A test should check that choosing k gives the same k with and without the split, both for pipes (where the copy must still be byte-exact) and at odd sizes. It should also check that expansion output matches across block boundaries.